The code layout is inconsistent across the window, dialog, IME and application sources. Some empty constructors sit on one line, some switch cases are split over two lines while others are not, and long calls wrap in different styles. I want the sources to read as if they came through the project's formatter, with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass. In the main window source, the `CMainWindow` constructor has an empty body on the same line as its initializer list. The `AddMessageHandler` call on the dialog window is wrapped with its arguments aligned under the opening parenthesis. Short switch cases such as `EventKind::KeyDown` and `default` put the label and the single return on separate lines. The formatter style the rest of the change follows does three things. It puts constructor bodies on their own lines. It lets a short case label and its one statement share a line. It breaks long calls after the opening parenthesis when that lets the arguments fit in the column limit. I am applying that style here rather than hand-tweaking each spot, so the same layout holds in the IME, dialog, touch, engine, application and test sources.

I must not alter any token. The lambda passed to `AddMessageHandler` still calls `OnModalLoopMessage`. The `KeyDown` case still returns `OnKeyDown(message)`, and `default` still returns true. Cases with more than one statement, such as the `MouseDown` branch that checks `m_screenSaverMode`, keep their multi-line form. The existing tests should pass unchanged. The useful check is that the code builds and behaves the same. Running the formatter again should then leave nothing to change.